The main window is wired together by typed-in strings: component names, handler names and parent names in the layout description. A misspelling only shows up when the window is built, as an exception. The two panes live in a global table filled by long positional lists, so two components of the same type can be swapped with no warning. Wiring should be checked by the compiler and each pane's parts set by role. Each pane should own its own file commands. Opening a file that does not exist should leave the pane's current file name as it was.

Today `build` reads the description and creates each control under a string name. It then looks every component up again with `find<T>("...")`, one hand-written line per member, more than forty of them. Handlers are resolved through `handlersByName()`, a `std::map` from strings such as "mFileLSaveClick" to member pointers, and the lookup uses `.at`. An empty string means no handler, and a parent of `""` means the form itself. Every one of these links is checked only at run time. A typo in the description, or a method renamed in one place and not the other, compiles cleanly and then throws from `.at` or from `find`.

`fillPaneTable` is the weaker spot. It fills the global `Panes.Left` and `Panes.Right` with brace lists of fourteen positional fields, and several of them share a type: `mFileLNew`, `mFileLOpen`, `mFileLSave` and `mFileLSaveAs` are all `TMenuItem*`, and the three buttons are all `TBitBtn*`. Swapping two of them compiles and silently misbehaves. The pane logic is also scattered. `OpenMemo(mmLeft, mFileLSave, odLeft, "Left")` takes its parts as loose arguments, while Save and Save As take a `TPane`.

I want a single list of components, each with a kind and a name, driven through an X-macro (`PAIRPAD_COMPONENTS`), plus a matching `PAIRPAD_HANDLERS` list. From the first list I get an `Id` enum, `NameOf(Id)` for the runtime names the widgets still need, and the member binding loop. From the second I get a `Handler` enum, and `handler(Handler)` indexes a static array of member pointers. Its slot 0 is `nullptr`, so a "none" value yields no handler, the way the empty string did. I prefer this to keeping the string map and adding a startup check. A check still fails late, while an enum that doesn't exist doesn't compile. `find` becomes a free template taking the form and an `Id`, and `Id::None` replaces the empty parent.

For the panes, `TPane` becomes a class built from a `Parts` struct whose fields are assigned by name in `build`: memo, open and save dialogs, status panel, Save and Save As items. It drops the side index, the file menu, and the New/Open items and buttons, because the pane's own commands don't need them. The window owns `LeftPane` and `RightPane` as `unique_ptr`s instead of the global `Panes`. The Click handlers forward to `New`, `OpenMemo`, `Save` and `SaveAs`, and `FormClose` asks `Unsaved()`. While in `build`, I'll size buttons from `toolBar->ButtonHeight()` instead of the hard-coded 34, since the description already sets that height. The odd name `nFileRSaveAs` stays as it is, because the name is what the component lookup uses.

Other places must follow. The description has to switch from strings to `Id` and `Handler` values for names, parents, toolbars, menus and `onClick`. The header needs the macros, the enums and the members declared from the same list, or the binding loop won't compile. `ResizePanes` now takes the window. The Edit commands can share a small `focusedMemo` helper. The menu drop-down check compares `dropDown->Name()` against `NameOf(m.menu)`, and that still works as long as `NameOf` returns the exact member spelling.

The tests reach parts through the accessors, `SideWord()`, `Memo()` and `OpenDialog()`. They also click the window's `bbLOpen`/`mFileLOpen` directly, since the pane no longer holds them. They should pin down that each side's commands act on that side's own memo, dialogs and status panel, which is exactly what a swapped part would break. They should also cover that closing with unsaved text still prompts per side. Opening a missing file must report the error and leave the pane on its current file, so the panel and the current file stay on "current.txt" rather than becoming the missing name.